When the preferences change the ground or sphere mesh settings, the editor rebuilds the affected objects' meshes. Today that rebuild frees the old geometry and refreshes the display cache without telling the editor whose solid view shows the object. That view can be left holding shading or cache data for geometry that no longer exists. A rebuild started from the preferences should release and refresh an object through the editor that displays it, the same way other geometry rewrites do.

Right now rebuild_mesh builds the new mesh on a scratch object and allocates the cache points first, so a failure leaves the old mesh as it was. On success it calls free_object_geometry on the real object, swaps the arrays in, frees the scratch, and calls update_object_cache. None of these calls knows which editor shows the object. Meanwhile free_object, free_object_geometry, update_object_cache and unify_object are all gaining a hooks parameter through which the solid view lets go of an object's shade data. So the rebuild has to pass along whatever hooks the owning editor provides.

The preferences code only reaches the editor through the PrefsEditor interface. I'm adding a hooks() accessor there next to objects() and handing editor.hooks() into rebuild_mesh from apply_prefs_settings. The other approach the code invites is to have rebuild_mesh find the solid view on its own, or to pass null everywhere. The first couples this file to the view. The second defeats the purpose of the hooks. The scratch object is never displayed, so freeing it, both on the failure path and after the swap, takes nullptr. Only the geometry release and the cache update on the live object get the editor's hooks.

Every other caller of the changed free functions needs updating too: the DXF reader and the tests pass nullptr. FakeEditor needs an ObjectEditorHooks member and has to return it from hooks(). A test should check that a rebuild from the preferences hands the editor's hooks through to the release and cache update. It should also check that a failed allocation still leaves the old mesh in place.